The headword scan is tied to the platform's message pump, so it can only be used on a UI thread that pumps messages, and it cannot be cancelled once started. The scan should be able to run off the UI thread, keep giving callers a periodic hook so progress or responsiveness can be handled, and end early when the caller no longer wants the result.

Right now Walk calls DispatchPendingMessage() at the first node and then once every kNodesPerDispatch nodes. That makes the index code depend on the platform message pump and forces the tests to swap a global dispatch handler in and out. It also gives no way to abandon a long scan, such as a deep chain, when the user has moved on. I am making CStringTreeIndex own an optional callback and a std::stop_token. The walk calls the callback, when one is set, on the same schedule the pump call has today, and it checks the token before each node head and throws CScanStopped. An exception fits better than a return value here. FindHeadword already returns false to mean "read the whole tree, not found", so a cancelled scan needs a separate path that callers cannot confuse with a miss.

The walk no longer needs the MessagePump include. The header needs <stop_token> and a documented contract. The existing scan tests move from SetDispatchHandler to setting m_onNodes. They should still pin the dispatch count: once for a short scan, and the ceiling of the node count over kNodesPerDispatch for the million-node chain. A test should also request a stop before the scan and expect CScanStopped with no node read. The document code that looked headwords up through the pump probably needs reworking around a worker thread, and I still need to check it.